When a process holding a read or write lock on an H2 database is killed, its marker file (the one named after the owner, ending in .read.h2lck or .write.h2lck) stays in the database folder. Today such markers are cleared only when some process builds a wait message, because that is the only code that asks whether a marker is still held. If nobody ever waits, dead markers pile up indefinitely. The next process that acquires the database should remove every marker whose process has ended. It must leave its own marker and those of living holders in place.

At present, the only cleanup of markers happens inside GetLockHolders. It finds files named databaseName_ + ".*.read.h2lck" or ".*.write.h2lck" in the active folder and takes the owner id as the third-from-last dot-separated part, skipping any name with fewer than four parts. It skips this process's own id, comparing upper-cased, and then calls platform::RecordLockFile::isHeldByOther on each marker. The code comment says that call deletes a marker nobody holds, and that comment is the whole mechanism. GetLockHolders runs only for the wait message. So if the surviving processes never contend, nobody lists the holders and nothing ever asks about the dead markers. That matches the scenario where readers and a waiting writer are killed and a later reader simply acquires and leaves.

I want the same ask-and-delete done on acquire. I will not write a separate staleness check. isHeldByOther already removes an unheld marker as a side effect, so reusing it means "stale" keeps exactly one definition. To do that without copying the search and name parsing, I'll move them out of GetLockHolders into two helpers. MarkersIn returns the full names for one kind. MarkerOwner is static and returns the id, or an empty string for a name of another form. GetLockHolders then uses both and skips empty ids, which keeps the current behaviour for odd names. A new DeleteStaleMarkers walks both kinds, skips its own id case-insensitively as GetLockHolders does, and asks isHeldByOther about every other marker, ignoring the result.

The call goes in WriteOwnMarker, after the early return for a marker that is already open at the same path and after the old handle is closed and deleted, just before the new marker is opened. That keeps the cost to once per marker this process makes, not once per acquire. It runs on GetActiveFolder(), the same folder the marker is written to. I'll also call it from Cleanup on folder_ after the temp-folder cleanup, so the normal cleanup path sweeps markers too. Skipping our own id matters: asking about our own marker would be pointless, and since the open-exclusive handle is ours, it could be misread. Markers of living processes stay, because isHeldByOther sees them held. The header needs the three new declarations.

A test should start three reader helpers and a writer helper that waits and announces. It should kill two readers and the writer, and check that three read markers and one write marker exist. Then an in-process lock acquires read and unlocks, with no one waiting. Afterwards only the database's .h2lck file and the living reader's read marker should remain, and that reader should still unlock normally.